The Qt tests each open, write or read files through QFile by hand, repeating the same open-check-read or write boilerplate in many places. Tests should use one common way to write a file and read its bytes, so they stay short and consistent.

In the QtHost save-dialog test I create an empty "a.vp7" in a temporary directory by opening a QFile for writing, asserting the open succeeded, and closing it. Other tests repeat the same pattern to read reports, CSVs and ini files, or to write exercise files. Helpers for this already exist in the shared test header, test::WriteFile and test::Bytes. Some tests already call them, so the rest of the suite can move over to them too.

Here I include "ShownApp.h" and replace the QFile block with ASSERT_TRUE(test::WriteFile(path, {})). That keeps the test failing if the empty file cannot be created, which matters because the check depends on the dialog's overwrite question firing for the completed name. The QFile include then goes unused, so I drop it. I should confirm that an empty argument builds and that WriteFile returns a bool, since the assertion relies on both. The test's behaviour should not change otherwise.